The end-to-end harness always starts Xvfb with a 1280x800 screen and launches the game with fixed environment variables. That makes it impossible to check how the game lays out and zooms its table on other screen sizes or under a Qt scale factor. Tests need to choose the display size and pass extra environment to the game, so zoom behaviour on real window setups can be covered.

Today XDisplay takes no arguments. It hardcodes "1280x800x24" in the Xvfb arguments, and size() returns a literal {1280, 800}. Game builds its environment from the system one, sets DISPLAY and HOME, and removes QT_QPA_PLATFORM. Nothing else can be varied.

I'll give XDisplay an explicit QSize parameter that defaults to 1280x800, so existing callers keep the same screen. The size is stored in a size_ member, and the Xvfb -screen string is built from it. Making it explicit prevents a stray implicit conversion from a QSize. size() then reports the stored value, so it can't drift from what Xvfb was really given. Game gets an optional list of "NAME=value" strings. I split each one at the first '=' so values can themselves contain '='.

Before applying that list I drop QT_SCALE_FACTOR and KOLVAR_ZOOM, inherited from the caller's environment. Otherwise a developer's shell could silently change the chosen zoom and make the tests flaky. Tests should pin down that a non-default display reports its size, and that a scale factor passed in reaches the game.